The test helpers that render a shipped operator take control settings as raw slot numbers, such as {1, 6} or {2, 100}. A reader cannot tell which control is meant. If a slot is wrong, the wrong control is set and nothing reports it. Tests should name controls the way a user sees them, for example "room type" or "depth". Case and spaces should not matter, and an unknown name should fail the test. Separately, several test files each re-implement the process generator's LCG by hand. They should share one copy.

Today renderLeft in the helper header takes a vector of (int slot, value) pairs and calls setControl on each slot. The local render and renderSeeded helpers in the effect tests do the same. So every call site, such as {{1, c.mix}, {2, 0}} for ensemble or {{1, 99}} for feedback on automaton, depends on knowing slot order. A mistake there silently changes a different control. I want a Settings alias, a vector of (name, value) pairs, and an applySettings(module, settings) helper. It looks each name up in module.controls(), normalising by lowercasing and dropping spaces, then writes to found->slot. An unknown name raises ADD_FAILURE with the module path and keeps going rather than throwing, so one test can still report several failures. renderLeft and the local render helpers then all route through applySettings, and I pass Settings by const reference instead of by value.

The other duplication is the Windows CRT LCG (multiply by 214013, add 2531011, take bits 16–30). It is hand-rolled in three places: stateAfter/drawAt in the chorus tests, a loop in the Hall test, and a lambda in the shared-generator test. I'll put a ProcessRandom struct in the header with draw() and a static after(state, draws). drawAt(seed, i) becomes a draw from after(seed, i), which equals the old stateAfter(seed, i + 1) shifted and masked.

The tests should keep their existing expectations unchanged. That confirms name lookup picks the same slots the numbers did. It is worth checking the control names, such as "room type", "base delay" and "speed", against each module's control list.